The trajectory tool can trace one plasma shot or scan every angle for a unit, but it cannot show how the computer opponent actually plays a world. I want `--duel N` and `--duel all` to let the strong computer play both sides of one shipped world, or of each shipped world in turn. Each world should get one line saying who won in which turn, or that it was a draw, and what each team has left. That way I can check balance and the opponent's behaviour without opening the game.

Today the tool takes `--world N` and `--player P`, plus either `--from X Y --angle A` or `--scan`. Anything else gets the usage line and status 2. The headless duel code now exists: `PlayDuel` takes a world, the strength of each side, an rng and a turn limit, and returns a result with a winner that is 0 for a draw. So the tool only has to parse a new mode, load the world or each of the worlds, call it with Strong on both sides and print the result. I keep `--duel` as its own mode rather than a variant of `--world`. It mixes with none of `--player`, `--world` or `--scan`, and `--duel` given twice is an error. Its argument must be a number or `all`. The usage text gets a second line, and the header comment describes the output. The world count for `all` and the draw limit become constants: 10 worlds and 200 turns.

With `all`, every world that loads gets a line of the form "world N: … wins in turn T; left: blue …, red …". A world that fails has the loader's own message written to stderr. A world where one side has no unit gets a "no duel" note, for example "blue has no unit", rather than a game. If any world failed, the run ends with status 2. The test pins down the bad-argument cases, the shape of the line for world 0, and, for `all`, exactly one stdout line plus errors naming world 1 and world 9. It does not check the winner, because that depends on the search.